The manager's file dialogs do not agree on their filters. The custom patch page opens the source-file dialog with an empty filter, and it keeps its own private copy of the S3 filter text, while the melody, Java and picture pages offer their own filters and patch names. All pages should draw on one shared set of filter strings, so dialogs look consistent and the wording cannot drift.

Right now CustomPatchPage keeps its own kS3Filter constant with "Motorola S3 format (*.s3)" and passes it to askSaveFile. btnOpenMMFClick calls askOpenFile with an empty QString, so that dialog has no real filter. The other manager pages use the same S3 text and their own open filters, and the new test pins those exact strings ("MMF, MIDI (*.mmf *.mid *.midi)", the JAD/JAR filters, "Bitmaps (*.bmp)"). I'll put the filters into one shared header, manager/DialogFilters.h, under a dialogfilters namespace. This page then uses dialogfilters::kS3 for saving and dialogfilters::kAnyFile for opening, in place of a blank string. Copying the constant into each page again would let the wording drift, so I'm not doing that.

In the test double, askOpenPicture currently just forwards to askOpenFile, so picture filters end up in openFilters. It should record them in a separate pictureFilters list and still take the next scripted answer. The test should check openFilters and pictureFilters apart from each other, and check that each page's askPatchFile asks to save with its patch name and the shared S3 filter. What kAnyFile holds is still to be decided.